For SRD 3.5 characters, the computed sale value of generated treasure is wrong. It follows the generator's own resale rule rather than the SRD one. Under SRD 3.5, coins, gems, art objects and trade goods sell at full value and every other item sells at half its price. Players need the sale value to match the rules they actually play by.

Today SaleValue sums prices, effects and a magic-item count over c->items and applies the system's own formula: the rest of the budget, goods at a drawn share, effects at half, and 100 off per magic item. That formula is right for the house system but not for SRD 3.5. Rather than bending the three accumulators, I'll branch early when Srd35(c) holds and return. The two rulesets share little beyond the item loop, and the existing path stays untouched.

In the SRD branch, the full-value pool starts from treasureMoney, clamped at zero. Each treasure item adds price plus value into either the full pool or the half pool, depending on whether it is coin, gem, art or a trade good. I'll put that classification in the treasure module and include generator/treasure.h, so the classification can be reused elsewhere. The loop is bounded by both itemCount and kMaxItems. The sums use int64_t and the result is clamped to the int32 range. A test should pin down a mix of a gem and a magic item, where the gem counts in full and the magic item at half. It should also cover negative treasureMoney and a non-SRD character, whose value must stay unchanged.